The agent's main dialog runs two timers, the peak meter and the tray icon refresh, every 50 ms for its whole lifetime, even when nothing is happening. An idle agent sitting in the tray therefore keeps waking the process twenty times a second for no reason. That costs power and CPU wakeups on laptops. Once the volume display has faded and the tray icon matches the volume, nothing should tick. A volume change, a reload or an unmute should still bring the peak meter and the tray icon up to date exactly as they do today.

Today OnInitDialog starts TIMER_PEAK and TIMER_TRAY at 50 ms and nothing ever stops the peak one. Reload kills the tray timer and restarts it. OnMuteChanged kills it on mute and restarts it on unmute. Otherwise both simply run. Most ticks are empty: the tray branch only does work when m_app.m_bTrayRefresh is set. The peak branch, once m_bVolumeDisplay has gone false and the peak window is hidden, has nothing left to show. The cost is not the work but the wakeups themselves.

My plan is to let each timer stop itself at the first tick that finds nothing to do, and to wake it from every place that creates work. For the tray, that test is easy: after the refresh block, if m_bTrayRefresh is still false, I kill the timer. For the peak, the timer still has work in two cases: while the volume is shown and the peak window exists, or while the peak window is still visible and needs the hide this branch performs. When neither holds, I kill it. I will mirror each timer's state in a bool, m_bPeakTimerOn and m_bTrayTimerOn. Then the wake helpers can return early when the timer is already running, instead of calling SetTimer again, which would restart its period and shift the phase of a cycle already under way. I also pull the 50 ms into a named interval, kAgentTickMs, so every call site agrees.

An alternative is to keep both timers running and only skip the work inside OnTimer, but that does nothing about the wakeups, which are the whole point. Another is to call SetTimer freely at every change and ignore the phase, but the peak meter's fade-out relies on a steady cadence, and re-arming on every volume notification while the user drags the slider would keep pushing the next tick back.

Mute needs care. On mute the tray shows the mute icon, and the tray timer must stay off so that later volume notifications do not overwrite it with a volume icon. So I add m_bTrayFollowsVolume. It goes false on mute and true on unmute and on Reload, and WakeTrayTimer refuses to start while it is false. OnMuteChanged's unmute path sets the flag and starts the timer directly. Reload already kills the tray timer, so it must also clear m_bTrayTimerOn before waking it, otherwise the early return would leave it dead. ReloadPopups sends WM_OSD_RELOAD, which shows the peak window again, so it has to wake the peak timer; without that the window would stay up with nothing to hide it. OnVolumeNotify and the mixer volume branch of OnMixerControlChange both wake both timers before ShowVolumeDisplays. OnInitDialog switches to the wake helpers as well.

On the mixer path there is probably no peak window, so shown and toHide are both false and the peak timer stops at its first tick. That is fine. I should still check that nothing else in the file depends on TIMER_PEAK ticking, such as the meter-sync logic further down in OnInitDialog.

The test should pin down that after startup settles, no timer is running. A device volume report should start both at 50 ms. After a short tick the tray icon should match the volume and the tray timer should have stopped while the peak layer stays visible. After a long tick the display should be gone, the layer hidden and no timer running, and this should hold for repeated changes. A reload should fall silent again. Mute followed by unmute should restore the right volume icon and then go idle. On the mixer path, the icon should still update before everything stops.